When a test pilot in the network tests has no goal, it should hold its ship where it currently is. Today the no-goal behaviour only damps velocity with a separate set of threshold rules, unlike how the pilot handles a goal. The idle ship should behave like a goal-seeking ship whose goal is its own current position, so both cases follow one steering logic.

GoalFlier::decide calls towards() when it has a goal and stopped() when it does not. stopped() presses keys against any velocity component whose magnitude exceeds 0.2, on all three axes. towards() already decides how to reach a spot and slow down there. Keeping both means the idle case follows its own thresholds and can drift or settle differently from a pilot parked on a goal. I also want to fix towards()'s comment, which talks about (x, y, z) when the argument is a Star spot.

The simplest route is to delete stopped() and, when goal is empty, call towards() with a Star built from the ship's current frame.position. That reuses the one tuned steering path. Since the target is rebuilt from the live position on every decide call, it moves along with the ship. So this only works if towards() slows a ship that sits on its target. I still need to check that it does. A test should confirm that a goal-less flier with some starting velocity comes to rest near where it started.